When a run fails because memory ran out, the fatal message ("PANIC: Not enough memory.") may never appear, because writing it needs heap memory itself. Short fatal and warning messages should reach the terminal without allocating, so that an out-of-memory failure is still reported.

Right now vemit always formats into a std::string through vappend_format, then calls progress_flush and writes the result. On the out-of-memory path that string allocation can throw or fail, so the message that should explain the failure is lost. I want vemit to format into a 1024-byte stack buffer first with vformat_fixed, which produces the same text without allocating. If the result fits, meaning n + 1 < sizeof fixed, it flushes the spinner and writes that buffer. Only longer text, such as a message carrying a bad row's line, goes through the string path. I copy the va_list with va_copy because the original may still be needed for the fallback.

The fit test has to be strict. vformat_fixed returns size - 1 when the text may have been cut, so a length equal to that counts as possibly truncated and goes to the string path. Text that fits exactly at 1023 bytes therefore also takes the string path, which costs a little but is still correct.

vformat_fixed depends on a formatter that can write into fixed text. That formatter must give the same output as the string path wherever the text fits, including cases where the exponent is widened or the field padded after snprintf wrote the digits. Tests should check that output matches format() for a range of float formats and values, both in a large buffer and in one exactly one byte larger than the text. They should also check %d, %c, %s and %% conversions, that a long %s is cut to the front of the buffer, and that a size-1 buffer gives an empty string.